Deleting an object leaves two problems. If the sketch's current coordinate system is that object, the sketch keeps pointing at freed memory. If a parent lists the same child more than once, the wrong entry is dropped from its children. Deletion should leave no dangling reference and should drop the right entry.

DeleteObject does several things in order. It deselects the object and unlinks it from each parent's children with Remove. It then takes ownership through RemoveObject, clears marks and bumps structureCounter. Sketch now has a currentCoordinateSystem pointer, and nothing resets it here. Once the owned object is freed, the sketch would hold a dangling pointer, so I clear it when it equals the object being deleted. The check belongs in DeleteObject because every deletion goes through it. Whether other places can set or copy that pointer still needs a look. A child can appear more than once in a parent's children. Remove probably takes the first match, but I want the last occurrence removed, so I switch to RemoveLast.

A test already pins RemoveLast on a list like 5,7,5,9. It checks that the result is 5,7,9 and that removing an absent value returns false. A sketch-level test should delete the current coordinate system and confirm the pointer becomes null. It should also check that deleting an unrelated object leaves the pointer alone.